Two ways a start can fail today. When no usable XDG_RUNTIME_DIR is set, the program needs a folder of its own under /tmp with a fixed name. If another user already holds that name, or something at that path is not a private folder of ours, the start errors out. Instead, it should find another private folder, and a second start should find the same one. Separately, when a second start's arguments exceed the handover size limit, the running instance is never reached. It should still be reached, without the arguments, and the user should be told why.

Today runtime_dir falls back to "/tmp/<name>-<uid>". It calls mkdir with 0700, accepts EEXIST, and then rejects the path if is_private_dir fails. Anyone who creates that name first can therefore stop every start: another user's folder, a folder open to others, a symlink to a private folder, or a plain file. I'll hand this to a shared private-folder helper under /tmp, probably the same one the log code uses for its temp fallback. My understanding is that it tries further fixed names, so a second start lands on the same folder. If every fixed name is taken, I'll mkdtemp a fresh "<own>-XXXXXX" folder. This run can then start, though a later start won't find it; the comment should say so. I prefer this to failing, because failing is exactly the state the other user forced on us.

In acquire, the test `msg.size() <= kMaxHandoverBytes` sits inside the ok chain. A too-large message therefore skips the write entirely, and the running instance never sees this start. Instead I'll re-encode with only argv.front() and the cwd. If even that is too big, I'll encode empty args and cwd. I'll set note_ to a 64 KiB warning so the caller can show it. With the size now guaranteed, the guard leaves the ok expression.

Tests should cover four runtime_dir cases: another user's folder, a 0755 folder, a symlink to a private folder, and a file. For each, the result must differ from the fixed path, be private, and be stable on a second call. The case where every fixed name is taken still yields a private folder. For handover, oversized args must arrive as just the executable, keep the cwd, and set a note containing "64 KiB". A normal handover must leave the note empty.